Today the print ledger copes badly when its SQLite state file is not what the program expects. A file written by a newer version of the program gets opened and written to anyway. A damaged file just makes the opening fail, and the station drops back to memory. If writes start failing partway through a run (a full disk, or a folder turned read-only), the promise is lost and only a warning is logged. The wanted behaviour is this. Older layouts are upgraded with nothing lost. Newer files are left untouched and no report is printed. Damaged files are moved aside and kept, not deleted. Failed writes are held and retried, and the operator is told when writes fail and again when they recover.

Right now Store::open opens the database and sets WAL, synchronous and busy_timeout. It then runs a fixed list of CREATE TABLE IF NOT EXISTS statements. The file carries no version, so an older program cannot recognise a file from a newer one, and it changes that file (the journal mode switch included) before it knows what the file holds. A file with a broken header fails at the first CREATE TABLE statement, since the refused pragmas before it are ignored. PrintLedger::open then falls back to an in-memory store and the real file stays unusable. PrintLedger::write runs each change in a transaction. On failure it calls failed() and returns false, and the change is thrown away. Because every lambda captures by reference, a change cannot outlive the call that made it.

I will move the table definitions into a versioned schema, stateFileSchema(), and have prepareSchema run against the open database before anything else touches it, the pragmas included. It reports the kind, the version it found and whether a migration ran. If the file is newer, open refuses with a message and the pragmas are never run, so the file stays byte for byte as it was. PrintLedger sets m_refused and records a "newer" notice, so the station stops printing instead of making promises it cannot keep. If the file is damaged, I drop the store, move the file aside with moveDamagedFileAside under a timestamp from appClock, create a fresh private file and open again. The notice carries the path the old file was moved to. I keep the old file rather than deleting it because someone may be able to repair it. A migration is noted in m_migratedFrom. The application layer collects this and the opening problem through the take… accessors and logs or reports them. That layer is new code that still needs wiring in at startup.

Failed writes now go into a queue, m_unwritten, and are no longer discarded. write appends the change and writeUnwritten commits from the front of the queue, stopping at the first failure. The order matters because later changes depend on earlier ones, for example a settle after a recordJob. A retry loop with an interval could replace the queue, but a queue also keeps changes made while the file refuses writes. m_writesFailing, set through std::exchange, makes the failure get reported once when the trouble starts and the recovery once when it ends. Both go through m_writeWatcher, not on every retry. allWritten is a coroutine. It sleeps writeRetryInterval on the app clock, retries, and gives up when wanted() turns false. The printing path can await it before handing anything to the printer. The header needs UnwrittenChange, Change, isWritten, the new members and those declarations.

Since changes can now run later, every lambda captures by value. recordFetched is the subtle one. It used to read the previous watermark before writing. A change that waits in the queue could then compare against an old watermark and move it backwards, so I read the watermark inside the lambda at the moment it is written. Building the rows does not depend on the file, so that moves outside the lambda.

There are edge cases. A newer file still ends up on the fallback path after the refusal, and m_refused is what has to stop printing. Whether it really does still needs a look. If the move aside fails, the damaged file remains and the existing in-memory fallback applies. If the retried open fails too, problem keeps that error.

The tests should copy a fixture for every version up to current and check that nothing is lost. They should stamp a version above current and check that the file bytes are unchanged and the notice is "newer". They should break the header and check for movedAside, that the old file is still kept, and that a fresh ledger works. A fault test should make the file unwritable in the middle of a run and confirm that nothing is printed while writes fail, one notice is raised, and after recovery or a restart each report prints exactly once.